Today the library's failure messages, such as "divided by 0", "size mismatch error", "abs = 0", "determinant = 0", and the solver and chart-flattening errors, are each printed straight to standard error from wherever they occur. A host application has no way to capture them, redirect them, or keep them out of its own stderr. We want one place that all of these lines pass through, so a host can send them elsewhere for a while and then restore them. When nothing is redirected, the messages should stay exactly as they are now.

In this vector file, operator/=, normalize, dot, the elementwise preparation helper and the vector-times-matrix product each call std::fputs or std::fprintf on stderr with their own text. The same pattern repeats in the matrix, quaternion, small-vector and LU code, and in the uvcore solver and flatten code. Since stderr is hard-coded at every site, nothing can intercept these lines short of swapping the process's file descriptor. The tests already do that through captureStderr, and a host can't reasonably be asked to.

I'm adding a small diagnostics module with two entry points, one for plain text and one printf-style, that forward to a single function-pointer sink. The sink defaults to writing to standard error, so unredirected output stays byte-for-byte the same. Each call site keeps its message and arguments and only changes the function it calls. An iostream or callback object would be heavier, and a plain function pointer works from SuperLU's C abort hook. The printf variant formats into a fixed 512-byte buffer and stays empty if formatting fails, so very long lines are truncated. Setting a null sink resets it to standard error rather than storing null, and the setter returns the previous sink so a scope guard can restore it.

Every existing fprintf and fputs site across the modules has to switch. The size-mismatch formats pass size() results to %d, and I leave those unchanged. The test should redirect through a scope and check the exact lines collected, including a size mismatch and a printf-formatted line, with nothing on stderr. It should also check that after the scope, and after a null sink, output goes to stderr again and the collector receives nothing.